The `judgeAnswer()` methods in the prize and like-list requests are hard to read. Each one builds a long answer check inside a call to `AnswerChecks::withNumbers`, and the inner check's field groups or row lambda are tangled in with the outer call's trailing `retData()` argument. I want each check written so that it is easy to see what is checked and what is then layered on top. Behaviour must not change.

Right now `LanqiMyPrizeAction::judgeAnswer` passes the result of `AnswerChecks::list` straight into `AnswerChecks::withNumbers`. The field groups are split across several lines, and the second `retData()` sits at the end, where it is easy to misread as belonging to the inner call. `LQMyLikeListRequest::judgeAnswer` is worse. It wraps a multi-line lambda for `AnswerChecks::numberedPage`, and the closing `}), retData());` hides which call owns which argument. Neither method is wrong, only hard to scan and review.

I'll compute the inner verdict into a local `const AnswerUse use` and then return `AnswerChecks::withNumbers(use, retData())`. The field lists, the "rows" key, the `product_id` id check and the `subscribe_type`/`sale_type` counts stay exactly as they are. This leaves the call order and arguments the same. Adding a helper that combines the two calls was an option, but the other actions' `judgeAnswer` bodies (the luxury and update checks) are being flattened the same way, so a plain local keeps them consistent. Because the results should be identical, existing tests of these answer checks should pass unchanged. A quick test that feeds a good list and a malformed one and confirms the Keep/Refuse verdicts would confirm nothing drifted.